The main window today is only a shell. It lists no cameras, opens none, and its database pane is a bare list control that nobody fills. Capture can only be driven by test doubles. What's wanted is for the window to detect the JAI cameras at start-up and list them. It should open the one matching the preferred driver from settings, offer its exposure modes, and let the user switch camera or exposure from the combo boxes. It should also scan the databases into a real database pane and shut all of this down cleanly on close. Without it, the program cannot record anything.

Right now the frame keeps a plain wxWindow pointer for the database pane, and it is built as an empty report-style wxListCtrl. That list forwards right-clicks to the frame. The frame holds a settings pointer, the capture state and a display copy. It has nothing that owns the camera factory, the detected cameras or the open camera. refresh_databases exists but is private, and the camera and exposure combo boxes have no behaviour behind them. Start-up rows stop at the library versions and the side row, so the camera subsystem never reports itself.

I want the frame to own these subsystems outright. A jai_factory stays open for the window's whole life. A camera_map holds what was found, and a jai_camera_ptr holds the open camera; frame sources will share that pointer too, so it is shared, not unique. A database_loader holds the registry list model and the scan thread. The database pane becomes a database_list that draws from the loader's model, and the accessor returns that type so tests can reach it. I am making refresh_cameras, refresh_databases, choose_camera and choose_exposure public. The combo handlers and the integration tests can then drive the same paths. choose_camera takes the combo's text, releases the open camera first and then opens the named one. The private helpers split the work: write_rows logs a camera refresh, select_camera_named and fill_camera_combo open a camera and fill the combo, and release_camera closes it.

Teardown order is the subtle part. The write thread must end before the capture thread, and state_.stop() already covers that. The database list draws from the loader's model, so I delete the list before resetting the loader, and the loader's reset joins its scan thread. After that I release the camera, and the factory goes last because cameras depend on it. Settings should no longer be flushed here. Workers may still hold the settings, so I drop my reference and let the last owner write them. The factory is created first, inside the constructor's try, so a failure part-way still runs release().

Start-up also gains a JAI version row. The existing frame test now needs at least seven rows, with "blue:JAI " at index 1 and the other rows shifted down by one. A new integration test, run against the simulated or scripted cameras in a scratch HOME, should pin down several things. It should check the "2 camera(s) detected" row and that SocketDriver is the default pick, while driver=FilterDriver in settings selects the FD camera. It should also check the exposure combo's count and its "Off" default, that capture is enabled once a camera is open, and that live frames reach the image panel and status bar.